The redox bench test never checks what happens when permanganate is titrated with no sulfuric acid. In that case the millivoltmeter should show no number, and the hint line should explain that the medium is not acidic enough. That behaviour should be pinned down.

Today `IronTwoByCeriumFourReadsThePotentialOfItsCoupleAtHalfEqui…` checks that the E column reads "0,526" at half equivalence, then switches back to acid-base. Nothing covers the case where the titrant's couple cannot give a potential. Permanganate needs H⁺ to be reduced, so with no acid there is no meaningful E. The bench should then show "E = ---" on `LabelE` and say why on the hint line instead of printing a number. I will check on the application side that the hint really uses "pas assez acide". I put the check in the same test, before the return to acid-base, so it reuses the redox bench already set up there. I pick the titrant through `entryOf` by its label "ion permanganate MnO₄⁻". I type the acid as "0" first and the poured volume "2" second, so the reading refreshes after both are set.

The label gets an exact match. The hint only gets a `contains` check so the wording around it can change, and it is streamed on failure. Separately, the tangent-outcome tool builds the potential axis by hand from the curve's minimum and maximum, and it keeps its own copy of the outcome-word switch. I am moving the axis into a shared `potentialAxisFor(solution)` and exposing `tangentOutcomeWord` from tools, so both callers share one implementation.